Today every word the screensaver's shell shows is fixed Japanese: the settings dialog's labels and buttons, the open-file title and filter, the save-failure message and the "Tavrolin.dll not found" message. Someone on a German or American desktop cannot tell "設定" from "ｷｬﾝｾﾙ". The shell should speak English unless the session asks for Japanese. It should read the locale variables the way gettext programs on the same desktop do. The window title stays exactly as it is. The English words must fit the dialog's fixed layout, both in its Japanese font and in the plain desktop font used when no Japanese font is installed.

Right now the dialog builds its texts directly from Japanese literals. The BGM, 音楽CD, なし, MP3、WAV and 曲目をﾘﾋﾟｰﾄ labels, the size and speed captions with their 小/大 and 遅/速 ends, and the 設定 and ｷｬﾝｾﾙ buttons are all QStringLiteral. Cmd_FileClick sets the filter description the same way. MissingEngineMessage is a plain char constant that goes to a QMessageBox or to stderr untouched. The application installs no translator, so there is nowhere an English text could come from.

I'll keep the Japanese as the source text and wrap each string. The dialog's strings use tr(). The engine message becomes QT_TRANSLATE_NOOP in the "Tavrolin" context, and a MissingEngineText() helper lets both the box and the stderr lines print the translated form. Because the source stays Japanese, a Japanese session needs no translation at all and shows exactly what it shows today. English comes from a translator that main installs right after the QApplication exists. The window title "■Tavrolin■" is not wrapped and must not change.

The language choice is the part with real rules. I could lean on QLocale::system(), but I would rather match the gettext programs on the same desktop. My understanding of gettext's order is this. LANGUAGE is a colon list that wins, except when the effective locale is C or POSIX. Under those it is ignored, though C.UTF-8 is neither. After that come LC_ALL, LC_MESSAGES and LANG, in that order, with the first non-empty one deciding. Within LANGUAGE, entries with no translation are skipped, and empty ones too. If nothing in the list is usable, the locale decides. Only a "ja" prefix counts as Japanese, so "jv_ID" must not count. I'll keep the decision pure, as a function of the four variables (UserLanguageOf), with a thin wrapper that reads the environment. That way a table of cases can pin each rule down: LC_ALL=C hiding a Japanese LANG, LC_ALL taking priority over LC_MESSAGES, a eucJP@cjk modifier, "fr::ja", and an English entry placed before "ja".

Fit is the other risk. The layout is in twips, 15 to a pixel at 96 dpi, and the captions are tight. 小 and 大 have 195 twips, 13 pixels, so English gets "−" and "+". "Planet size" and "Travel speed" have to fit in 1665. For the buttons, "Save" and "Cancel" must leave room for the edges, which I'll count as 16 pixels. A label too narrow for its text would grow past its place. So a test should check that each widget keeps the x and width its twips give it. It should also measure the text in IPAPGothic and in DejaVu Sans at 9.75 points, the font a desktop without Japanese fonts would use.

One trap: the font database seems to name families in the locale's language the first time it is filled. The test should assert that the labels still report "IPAPGothic" under both locales, so the font lookup doesn't quietly drift.

For the end-to-end test I'll set LANG for the process the way a session does. The other variables get cleared and are put back afterwards. The installed translator is owned so that deleting it removes it. Under each locale the test checks every label and button text, and the slider value text "標準"/"Normal" after a change. It also checks the open-file title and filter as the file request receives them, the engine message, and the settings save-failure string.